The newsgroup list tests keep a separate toggle-and-reset test that builds its own fixture and re-creates read-mark state the read-mark test already sets up. Each small test repeats the setup, so the suite is longer and slower to read than it needs to be. Fold the toggle and reset checks into the read-mark test so one scenario covers moving marks forward, resetting a mark, and greying a row. Coverage must not drop: reset still clears the mark and waits for the next save, and a toggle still greys the row, drops it from the view list, and saves at once.

Today toggleAndReset starts a fresh fixture with g1 and g2. It toggles row 0 and checks that the row is greyed, that the view list becomes kNoGroup plus g2, and that favs.txt starts with "g1,0,True,". It then sets groupSelected, calls ngUpdateRange and set_high_msg on key 2 to get a real mark, resets row 1, and checks that the mark is 0, the LastRead and Unread cells are blank, and that the file still holds the old g2 line. readMarksMoveForwardUnlessForced already leaves g1 with a real mark under `key`. So the second test's setup repeats what the first one builds.

I'll rename the read-mark test to readMarksToggleAndReset and add the steps at its end. I add g2 so the view list has something left after the toggle, rebuild the combo, and reset row 0. The order matters. Resetting first lets me check that favs.txt still starts with "g1,9999,False,1,1000,1600\r\n", so the reset wrote nothing. That line is probably the save the earlier steps left. Toggling then forces a save, and "g1,0,True," shows both the greyed state and the cleared mark reaching disk. This checks more than the two old tests did apart, since it ties reset's in-memory clear to the next write. If I toggled first, the reset would act on a greyed row and the "not yet saved" check would lose its clear baseline.

I have to be sure the earlier set_high_msg(42, ...) error case leaves g1's stored mark alone, or the 9999 expectation breaks. The row being reset must be 0, meaning g1, not the row the old test used. The other test files are being merged the same way, so this fits that cleanup.